Fuzz targets run their operations inside a sandbox, and the sandbox only stops writes that leave the sandbox root. A target that hands an operation a particular folder has no way to tell whether that operation stayed inside it. Targets need a way to limit writes to that folder for a scope, so that any stray write is reported as a crash.

Today `SandboxEnv::Guard` checks only that the path is inside `root_` and calls `Fail` otherwise. `Fail` stops the process, and libFuzzer then records the input as a crash. I want a second, narrower limit that a target can set around one operation. I'll add a `fence_` string to the env. Empty means no fence. When it is set, `Guard` also requires the path to be inside it, and the failure message names the fence. The mutating calls already go through `Guard`, so they pick up the fence check with nothing further. `ListFolder` just forwards to `real_` and stays unfenced.

The public side is an RAII `WriteFence` that can't be copied, so a target can't forget to lift the fence. It strips trailing slashes but keeps a lone "/". It refuses a folder that is neither the sandbox path nor inside it. Fences don't nest: the destructor clears the fence instead of restoring the previous one, and the header comment says so. A test should show that writing inside the fence works, that writing elsewhere in the sandbox fails with the fence named, and that the same write works again once the fence ends.